When a place is renamed, its alerts are keyed by the old name. An alert the user already dismissed comes back under the new name, and the stored alert state drifts. A rename should carry over the place's own dismissed and filed alerts, and nothing that belongs to another place.

Rule alerts dedupe on "<kind>|<place name>|<day>". In this test the kind is 2, as in "2|Oslo|2024-07-01". The engine's notified and acked maps are keyed on that string, so a renamed place's alerts get new keys and count as new. I plan a helper that maps one key from the old name to the new, and an engine call that rewrites both maps, keeps the later time when two keys collide, then prunes and saves. A place name can itself hold a bar, so I take the name as everything between the first and the last bar. The kind must be all digits, which excludes official warnings.

The test should pin down several cases. "2|A|B|7" renames when the old name is "A|B" but not when it is "A". "Oslo Fjord" must not match "Oslo". "OFFICIAL|Oslo|7" is left alone. "2|Oslo" has no day and is left alone. The pipeline still needs the rename hooked into the edit flow.